At start-up, a sync that is already due runs before the tray icon exists and before the window is shown. It can take minutes, and during that time nothing shows its progress and "E&xit" cannot be reached. A quick manual sync can also run twice, because the second click of a double click lands after the first run has ended. Starting the program again while it is running does not bring the window forward. Runs that schedule, delete or fail should show a desktop notification, with an option to turn notifications off.

Today `showUpdateState` ends by calling `onMinuteTick` when `plan.syncNow` is set, and `startUp` calls it before `setVisible`, `addTrayIcon` and `setButtonFaces`. A due sync therefore runs with no tray icon and, when there is no tray, with the window still hidden. The test even asserts this order. I will take the sync out of `showUpdateState` and run it in `startUp` once the window's visibility is set, the tray icon is added and the button faces are set. That way the progress shows and the tray menu's "E&xit" can stop it. An exit during that sync sets `m_shutDown`, so I start `minuteTimer` only when `plan.timerRuns` holds and no shutdown has happened. Otherwise a timer would start in a window that is closing. The header comments on `startUp` and `showUpdateState` need to describe the new order.

`onSyncClicked` only refuses a click while `m_busy` is set. A fast run clears that flag before the second click of a double click arrives, and that click starts a second run. I will have `runEnding` start a `QElapsedTimer` and ignore clicks until `QApplication::doubleClickInterval()` has passed. I could try to detect double clicks on the button itself, but measuring from the end of the run covers more. `runEnding` is called for every run, so a click right after a timed run is also treated as belonging to that run. That seems right. If the user clicks just as a timed sync finishes, they most likely meant that sync.

For notifications, the window needs a `runFinished` override. Empty counts mean the run was refused because another run holds the folder. A stop request means "E&xit" cut the run short. In both cases nothing was synced, so no notice. I also skip the notice without a tray icon, since the notification goes through it, and when the `Notifications` setting reads 0. The text comes from the stored outcome via `syncNotice(lastSyncOutcome())`. Failures get the warning icon. A `noticeShown` signal lets tests check the notice without a desktop. The advanced settings need a checkbox for the option.

`onAnotherStart` handles a second launch that gives way to this copy. It sets `m_shownFlag`, clears the minimised state, then calls `show`, `raise` and `activateWindow`. Who connects this slot to the single-copy check still needs a look.

Tests should check that the tray icon is present during a start-up sync, or that the window is shown when there is no tray. A row with no tray and a due sync covers the second case. Triggering "E&xit" mid-sync must leave the timer off and `NextSync` unchanged. Double clicks should produce one request whether or not a timed run just ended. Clicks further apart than the interval should still each run.